Chip families that need a session of their own, rather than the shared I2C or SPI session, cannot reuse the common setup. That setup picks the adapter, opens it, reports a failure line and closes it. Right now it is private to the operation code, so each new family would have to copy it.

Busy and write-cycle time limits also run on the system clock. On a slow machine, tests against the virtual chip can then miss those limits. Tests should be able to supply the chip's own time.

Today the operation source keeps chooseDevice and the runFramed template in an anonymous namespace. runChipOperation and runFlashOperation are the only callers. runFramed does five things in order: it clears *connected, returns Interrupted with "stopped before the adapter was opened" if a stop was already asked for, opens the session, runs op if the open succeeded, and writes a capitalised failure line unless the result is Interrupted. Then it closes the session. A family whose session type is not ChipSession or SpiSession, one of runOnChip's cases, cannot reach any of this.

I'll publish the adapter choice as chooseAdapter. I'll turn the frame into a header template, runInFrame, generic over Session. Its non-template pieces, the early-stop check and the failure line, move out of line into a chipframe namespace, so the header stays small and the messages stay in one translation unit. Keeping it a template avoids needing a common session base class. The existing two callers switch to the new names and should behave the same.

I'll also add a clock field to ChipSettings: nanoseconds on a monotonic clock, with the system's clock used when it is unset. This lets tests drive busy bounds from the virtual adapter's simulated seconds. Where the busy and write-cycle waits read time still needs a look. Tests should check two things. First, the wire traffic through runOnChip should match what the sessions send directly. Second, a stop before opening should send nothing.